The test engine always reports an empty field value as an empty string. Real COM database engines often hand back VT_NULL or VT_EMPTY for such fields, so the host's handling of those cases goes untested. Let a test choose, through the environment, whether empty field values arrive as VT_NULL or VT_EMPTY.

Right now EngineObject::Invoke converts whatever run returns with ToComVariant. For non-Value, non-QueryGuid results of type VT_I4 it already lets VRELMONT_TEST_ENGINE_ANSWERS reshape the type. The Value dispid is left alone, so an empty field always comes back as a zero-length VT_BSTR. That means the host's code paths for null and empty variants can never be reached from the test engine. I'll follow the existing pattern of a documented environment variable, VRELMONT_TEST_ENGINE_EMPTY_FIELDS, read at the point of return. I won't route this through AnswerAs, because that is tied to VT_I4 numbers and deliberately skips Value.

The rewrite applies only when the result is the Value dispid and is a BSTR whose SysStringLen is zero. A non-empty string is never touched. Any value other than exactly "NULL" or "EMPTY", including unset, keeps today's empty-string behavior. I must VariantClear the result before changing vt so the BSTR isn't leaked. I'll add the variable to the header comment. Tests should check three things: an empty field reads as null under NULL, as empty under EMPTY, and that non-empty fields and the default are unchanged.